The C API header no longer matches how the simulator behaves. The comment on `dravo_new_simulator` still says the will-be-applicable part cannot be requested. It also does not say that the simulator functions reject a state made by a different simulator. `dravo_get_state_values` promises a vector never shorter than `dravo_get_state_size`, which is not true when declared fluents have no value. `dravo_do_step` does not mention when heuristic computation fails. Callers rely on these comments, so each one should describe the real behaviour.

The header is the contract for C callers, and three comments in it now mislead. The `dravo_new_simulator` comment says asking for the will-be-applicable part fails. That part is probably supported now, so I drop the sentence. I still need to confirm that flag in the implementation before publishing the wording. In its place I note what callers actually run into: the functions that take a state accept only states from the simulator passed with them. A foreign state gives InvalidParameterError "The state was made by another simulator". I quote the text exactly so callers can match on it.

`dravo_get_state_values` claims the vector is never shorter than `dravo_get_state_size`. That claim is wrong when declared fluents have no value: the vector can then be shorter. The returned array still holds at least `dravo_get_state_size` elements, and the missing tail is 0. I state that guarantee and keep the note about the extra actions entries for problem-level todo lists and the unused n. The other option is to keep the old sentence and rely on readers to check the length, but that leaves a false promise in the contract.

For `dravo_do_step` with compute_heuristics set to 1, I add one case. A state created before a longer heuristic list was built fails with InvalidParameterError. That list gets longer when a later initial state has more "ftp-heuristic" entries, or when there is a model. Documenting this is better than implying stepping old states always works. Tests should check four things: the foreign-state message; zero-padding for unvalued declared fluents; the heuristic-list failure; and that requesting will-be-applicable now succeeds, which needs checking against the code.